The test fixtures still use a type named `Library` for the shared state the account code runs against. That state is the API paths and initialised flag, the config record and the domain table. The fixture member is named `library_` to match. The production code now calls this object `Context`, so the tests should use that name as well. Until they do, the fixtures and helpers fail to compile and read inconsistently against the code they exercise.

This fixture, `AccountInstallation`, holds a `Library library_` member. The constructor fills in `api.initialised`, `api.install_path` and `api.config_path`, sets the mail root and domain count in `config.record`, and calls `domains.Load()`. The `Users` helper passes the same object to `CountAccounts` and `LoadAccountAt`. The object it stands for is now called `Context`, so every reference here has to follow. The other fixtures are in the same position: `AuthenticateTest`, `AccountChecksTest` and `LookupPropertyTest` pass it to `AuthenticateAccount`, `ValidateAccountAccess`, `PositionOfAlias`, `AliasAvailable`, `FindAccount` and `GroupFilesOf`, and use its `domains.SetBinding`.

I'm doing a straight rename of the type to `Context` and the member to `context_`, with no behaviour change. Keeping the old member name over a new type would leave the fixtures misleading. A type alias would only postpone the cleanup. The field layout stays the same (`api`, `config.record`, `domains`), so only the identifiers change, and the setup order and the values it writes stay as they are. One snag: `LookupPropertyTest::CheckAll` already has a parameter called `context`. The member carries a trailing underscore, so the two don't clash, but I need to check that each use refers to the one I mean. No new test is needed. The existing suites should compile against `Context` and pass unchanged, which confirms the rename preserved behaviour.